Loading Huffman-compressed painter pictures is slow because every code is decoded one bit at a time down the tree, and the whole output block is zero-filled before decoding overwrites most of it. Decoding should be much faster on ordinary pictures. Nothing else may change: for any code table, including damaged ones, and any stream, the output bytes, the count and the result code must be exactly what the bit-by-bit walk gives. Decoding must still never read or write outside the coded block or the output block, and undecoded output bytes must still end up zero.

Today `HuffmanDecode` starts at `kHuffmanRoot` for every symbol and takes one bit per step, with a shift, a mask, a child lookup and a range check each time. It stops on the end symbol, an out-of-range child, running out of bits, or a full output. `HuffDecodeImg` also calls `AllocateFilled(capacity, 0)` before decoding. Most of that zeroing is wasted because the decoder overwrites those bytes anyway.

My plan is to look codes up `kHuffmanTableBits` (11) bits at a time in a table built from the tree per call. I keep the current walk, renamed `HuffmanDecodeByTree`, as the reference and as the fallback for whatever the table cannot finish. A canonical-code or length-based table is not an option here, because the node table comes from the file and may be damaged. So I fill the table by a recursive walk from the root. Each branch stops at a leaf, at a child outside `[0, kHuffmanNodes)`, or at depth 11. Each window then gets exactly one entry, and the work and recursion depth stay bounded however the nodes are linked. An entry packs how many bits it uses, its kind (byte, end, inner node, bad tree) and its value. Where a second byte code fits entirely in the window bits after the first, the two are merged, so one lookup can produce two bytes.

The fast loop loads 8 big-endian bytes only while they lie inside the coded block, that is while `bitPosition >> 3` is at most `codedLength - 8`. After the sub-byte shift such a window holds at least 57 bits, which gives five lookups per load. It runs only while at least twice that many output bytes remain, so a run of two-byte entries cannot overflow. For a one-byte entry the second store repeats the first byte at the same position, so nothing is written past the count.

The loop exits at the first entry that is not a byte entry. The general step then uses one table lookup (first code only) if a full window is still loadable, and continues down the tree bit by bit from there. This keeps the rules identical. The end symbol stops decoding. An inner node continues the walk. A bad-tree entry counts the bit that led out of the table, as the tree walk does. Running out of bits and overflowing are judged by the same checks as before. Near the end of the block no lookup is used at all, so no bit beyond `codedLength` is ever read.

In `HuffDecodeImg` I switch to a plain `Allocate` and, after decoding, clear only the bytes from `count` to `capacity`. The picture still ends up as the decoded bytes followed by zeros. The header has to declare `kHuffmanTableBits` and `HuffmanDecodeByTree` and describe the new behaviour. The `static_assert`s need to guard that the first code's length fits its 5 bits and that the table is not wider than a window.

The test should compare `HuffmanDecode` with `HuffmanDecodeByTree` on result, count and every output byte. The output blocks should be pre-filled with a marker byte so any stray write shows up. The coded bytes should be padded with 0x00 and then 0xFF past the given length, so any read beyond it changes the outcome. The weight families should cover single-byte trees, many ties, random weights, sparse alphabets and codes far deeper than 11 bits. The test should also sweep lengths and capacities, including truncated streams and outputs too small to hold everything.